On the apps screen, tapping an item's store button hands whatever link the feed supplied to the application to open, whatever its scheme. Only ordinary web store links (http and https) should ever open; anything else, such as file or javascript links, should be ignored. The back button should also announce itself only through the screen's own button-pressed notification, not under a second, brand-specific name, and then dismiss the screen. Finally, the test for a screen dismissed mid-load should prove the screen is really gone, or it proves nothing.

Right now the store button's action takes the link stored on the row's AppInfo and passes it to Application::sharedApplication() to open, with nothing in between. The feed is remote data, so a row can carry any scheme at all. I want a scheme check on the tap path: open the link only when it begins with http:// or https://, and drop it quietly otherwise. No alert, and no change to how the rows look. Checking at tap time keeps the parser and the table building exactly as they are, and it also covers every place a link could have come from. Filtering rows out during parsing would hide valid apps whose link happens to be odd, and I don't want that.

The back button is the second thing. backButtonPressed probably posts a notification under a brand-prefixed name, possibly together with AppsViewController::kButtonPressedNotification. Observers should depend only on the screen's own constant. So it posts that one notification and then asks its presenter to dismiss. I should check whether anything in the project still listens for the branded name before I drop it.

For tests, I want one that feeds four items through parser: https, file, javascript and http links. It taps each row's ITunesButton and asserts that openedURLs holds exactly the two web links, in order. That pins both the filter and that nothing else gets opened. A second test registers observers for both names and presses back. Only the plain one should be heard. It then waits on the run loop until home's modalViewController is cleared, because the dismissal may be animated.

The dismissed-while-loading test relies on AddressSanitizer to catch calls into a freed screen. That only means something if nulling the test's reference actually frees the screen. I'll take a Weak<AppsViewController> just before the reset and assert afterwards that it no longer locks. If the presenter, the parser or a pending request still holds a strong reference, this fails loudly. Without it, the test would pass without ever exercising the freed case.